The tester always writes and reads files through the system's file cache, so verify can pass on data that never reached the disk, and timings show the cache rather than the device. I want a mode that bypasses the cache, moving whole blocks of the size the file system reports, while every file still ends up exactly its planned length. Callers also need to know whether a phase ended early because of a stop request or the abort flag. Working out a large file's expected CRC by running over every pattern byte is too slow and should become cheap.

Today `SetUpTransferBuffer` allocates `kIoBufferSize + kBufferAlignment` bytes at a fixed 4096 alignment. `CreateOneFile` writes straight from `pattern_` at whatever ring position a file starts, in chunks of up to `min(ioBufferSize_, patternSize_)`. `VerifyOneFile` makes its last read ask for one byte more than is left, so a file longer than planned shows up without another call. Unbuffered I/O rejects all of this: the buffer address, the transfer length and the file offset must all be block multiples, and ring positions are arbitrary.

So I give the tester a block size: 0 means cached, anything else is a power of two from `FileSystem::ProbeDirectIo`. `set_direct` drops the buffer when the size changes so the next phase rebuilds it. In direct mode the transfer is the largest whole number of blocks that fits in `kIoBufferSize`, or a single block if the block is bigger. The alignment is `bit_ceil(max(4096, block))`. Because the alignment now varies, `AlignedDelete` has to carry it so the matching aligned `delete[]` is called. Writes can't come from the pattern directly, so a `CopyPattern` helper copies a run of the ring into the buffer, wrapping as needed. The last chunk is padded with zeros to a whole block, and when the size isn't a block multiple, `SetFileSize` trims the file back. The cached path stays exactly as it is.

On the read side I use a block of 1 in cached mode, so one formula serves both modes. The last ask becomes `remaining + 1` rounded up to whole blocks. Since `ioBufferSize_` is a block multiple and `remaining` is below it, the ask still fits in the buffer. A short read now means different things. If nothing remains, the loop ends as before. If data remains and the count isn't a block multiple, the next read would start at an unaligned offset and be refused, so I report "FileSize Error!" instead. A short read that is a whole number of blocks just continues.

For `PatternCrc` I considered keeping the byte loop, but for big files it repeats the work of a full read. A `RingCrc` built from prefix CRCs of the ring answers any stretch without touching the bytes. Every tester lays down the same standard pattern, so one instance is built lazily in a function-local static and shared. It is used only when `patternSize_ == kPatternSize`. If allocation or `Init` fails, it stays null and the byte loop runs as before. Non-positive sizes return 0 early; I should check that matches what an empty `Crc32` gave before.

`Stopping` stops being const and records its answer in `stopped_`. Create, Verify, Remove and RemovePlanned reset that flag at the start, and `stopped()` exposes it. The file system interface also changes: `OpenForWrite` and `OpenForRead` take an `IoMode`, and `SetFileSize` is needed. On POSIX that means O_DIRECT where it exists and F_NOCACHE after opening otherwise. Every `FileSystem` implementation, including test fakes and the benchmark's null one, has to follow.

Tests should cover the following:
- Direct-mode create with sizes of zero, below one block, exactly one block, and off a block boundary across several transfers, checking the files' lengths and contents.
- Verify catching a file that is longer, shorter, or returns an unaligned short read partway through.
- The buffer's alignment for block sizes above 4096.
- `RingCrc` agreeing with the byte loop across ring wraps.
- `stopped()` being true after an abort and false again on the next phase.